The main window's browser currently exposes its internals as public members. Startup reaches straight into `Abertura->Browser` for its preview widgets, the `TreesCurrent` and `InsertInProgress`/`EditInProgress` flags, the `OpenPictureDialog1Filter` string, and assignable `std::function` hooks such as `showScanDialog`, `ShowThumbnail` and `clearThumbnail`. Any change inside the browser therefore breaks the startup wiring and the tests. The browser should own its children. Startup should talk to it only through a deliberate interface: accessors, selection state, signals and setters. Behaviour must stay the same: scanning, thumbnails, the enlarge button, the picture filter, and the edit-in-progress check.

Today `Startup::createWindows` and `wirePicturePreview` treat `CatalogBrowser` as a bag of public fields. They take the raw `Abertura->Browser` pointer and copy nine widget pointers (PageControl3, Image1, WebBrowser1, BitBtn1, and so on) into `PicturePreview::Controls`. They write `TreesCurrent` from a lambda and assign lambdas into `showScanDialog`, `ShowThumbnail` and `clearThumbnail`. They read `InsertInProgress || EditInProgress`, and they write `OpenPictureDialog1Filter` directly. The browser header is being reworked so its children become private. It gains a `selection()` returning a `SelectionState`, a `previewWidgets()` bundle, `Page` and `Sender` enums, and signals. This file has to follow, or it simply stops compiling.

For the wiring I switch from assignable callbacks to Qt signals wherever the browser announces something. Those cases are `scanRequested`, `thumbnailRequested` and `thumbnailCleared`. A signal lets the browser fire without knowing who listens, and it lets tests observe it with `QSignalSpy`. Keeping `std::function` members would leave the same mutable public surface I want gone. I connect `scanRequested` with `Rastreamento.get()` as the context object, so the connection dies with the dialog rather than dangling. The thumbnail signals connect straight to `PicturePreview`'s `ShowThumbnail` and `clearThumbnail`, with `Preview` as receiver, for the same lifetime reason.

The other direction, where Startup pushes state in, stays callback-shaped on the other classes' side. `Rastreamento->setTreesCurrent` and `Preview->editInProgress` are left in place for now. Their bodies go through the browser's public API: `browser.selection().setTreesCurrent(current)` and `b->selection().editing()`. I am assuming `editing()` means insert-or-edit in progress, which is what the old expression checked; that needs a look in `SelectionState`. The tree lambda now captures a `CatalogBrowser&` rather than `this`. That is fine only if the browser outlives `Rastreamento`. It probably does, since Abertura owns it and lives as long as Startup, but I should confirm the destruction order.

For the preview, I take the widgets as one `PreviewWidgets` value and map its descriptive names (thumbnailTabs, image, webView, enlargeButton, detailPages, imageEnlargementPage, webEnlargementPage, imageEnlargement, webEnlargement) onto `PicturePreview::Controls`' existing field names. I leave `PicturePreview`'s own field names alone rather than widening the change. The enlarge button's clicked connection uses `widgets.enlargeButton`. The picture filter goes through `setOpenPictureFilter`, still inside the `DbError` try/catch that reports through the prompter.

I also sort the include block alphabetically by path. It is cosmetic, but it avoids noisy reorderings later.

Tests can no longer reach widgets through the browser's members. They should find controls by object name from the main window instead: TreeView1, PageControl2, BitBtn1, DBNavigator3 and the rest. This also checks that those object names stay stable. The tests should pin down several behaviours. Clicking a tree node should set `selection().key()` to the node's id. With `setEditInProgress(true)`, `ShowThumbnail` should fill width and the other picture fields in Edit state, and Cancel should drop them. The enlarge button should still open the enlargement pages. Requesting a scan should run the tracking dialog, and the picture filter should reach the open dialog.